When a screen is prepared ahead of drawing, every widget is walked twice. The second walk measures each control's own font even when many controls share it or it has already been drawn. The result is the same, but screens with many controls pay for repeated work. Each distinct font should be prepared once, in a single walk.

Today the lambda in PlanDrawingAhead walks screen->findChildren<QWidget*>() and draws the sample letters with each widget's current font, using the `seen` set of font keys so each font is drawn only once. It then walks the same children again and, for every TControl, builds control->Font().ToQFont() and asks QFontMetrics for its height. This makes sure a hidden control's own font, which it takes only when shown, is already resolved. That second pass has no deduplication, so a font shared by dozens of controls is looked up dozens of times. A font already drawn in the first pass is looked up once more as well.

I fold both steps into the one walk. The drawing step keeps its `seen` check. The own-font step is skipped when the key is in `seen`, because that font was already drawn, or in a new `found` set, because it was already measured. The order within one widget matters: its widget font goes into `seen` first, so an own font equal to it is skipped at once. An own font measured early and used later as a widget font is still drawn, because `found` does not block drawing. A test should pin down that every distinct widget font and control font is still prepared. Measuring that each is prepared only once probably needs a hook on the drawing or measuring step.